The file-open dialog always appears without a proper title and opens in whatever folder the system picks. The dialog should carry a title that says what is being opened and start in a sensible folder, so users aren't left navigating from an arbitrary place every time.

Today the `FileDialog` seam's `GetOpenFileNames` takes only a parent widget and the name filters. The caller therefore has no way to say what the dialog is for or where it should start. The test fake mirrors that. It counts calls, keeps the filters it was given, and answers from a queue of prepared selections, where an empty list means a cancel. I am widening the interface to take a dialog title and a start directory alongside the filters, rather than having the real implementation work out either one itself. That keeps the choice with the code that opens the dialog, and it stays checkable through the fake.

The fake has to follow the new override signature. It should also record the title and directory next to the filters. Its answering behaviour does not change, so cancel and multi-selection tests keep working. The real dialog implementation and every caller of `GetOpenFileNames` probably need updating to pass the new arguments; that still needs a look. Tests should pin the title each call site asks for and the directory it starts in. That includes what happens on a second open after a previous selection, if the start folder is meant to follow it.